Any document that nests arrays or objects past the reader's limit is rejected with "嵌套层级过深（节点超过 2500 层）". That message is wrong whenever the deep part is not a chain of nodes. It might be a value under a key the reader doesn't know, a deep array where a title should be, or something inside an attachment. In those cases the user is told their notes nest too deeply and is not told where to look. The error should say what is actually too deep. A chain of nodes keeps its message. Anything else should be reported as JSON nested too deep, at the place in the document where it sits.

Today `parse` allocates the simdjson parser with `maxJsonDepth`, which is `2 * maxNodeDepth + 16`. Any `DEPTH_ERROR` is turned into a failure at the empty `Path` with the node-depth message. simdjson only says the depth was exceeded; it does not say where. So the code guesses "nodes", the one deep structure it expects. The guess is wrong for a deep value under `future` in a record, an `x` key in an attachment, or a `title` given as a deep array. Those documents get a wrong cause and no place.

I'll keep the limit itself unchanged. I'll name it in the header as `maxJsonNesting = 2 * maxNodeDepth + 15` and allocate with that plus one, because the parser refuses a container at the level it was allocated for. That is the same 5016 as before, just stated in terms a message can quote.

To find the place, I'll rescan the raw text only after parsing has failed, so the cost falls on the error path alone. The scan returns whether the outermost value is an array, plus the steps (a key or an index) down to the first container at the too-deep level. It lives in a separate JSON depth helper. The simpler-looking option is to raise the allocation depth and inspect the tree, but the depth bound is there to cap what the parser takes on, so I won't do that.

With the steps in hand, I walk the reader's own expectations alongside them. Each decoder passes the shape of its top value: library, record, forest or notebook. Known keys lead to records, roots, children and attachments. List shapes must be arrays and the others must be objects, so a known key holding the wrong type counts as ignored. That covers `title` as an array. If the walk never leaves the known shapes, the deep part is a chain of nodes and the old message stands, without a place, since a path of thousands of `children[0]` helps no one. Otherwise the walk stops at the first ignored value, and that place goes with the generic "JSON 嵌套层级过深（数组与对象超过 N 层）" message. If the scan finds nothing, the generic message goes at the top.

There are some edge cases. An unknown key can be arbitrarily long, so I show at most 32 bytes of it, cut on a UTF-8 sequence boundary, followed by "…". An empty key shows as `""`. I use the absolute value of `utf8SequenceAt`, probably because it signals invalid bytes with a negative length. Each `Path` refers to the one before it, so the vector holding them must be reserved up front; otherwise growing it would leave earlier links dangling. The shortened key string also has to outlive the `field` call that borrows it.

Tests should pin down the following. A deep node chain keeps the node message, both in a library and in a bare forest as `decodeThoughts` reads it. Deep values get the generic message and their place in each of these positions: top level, inside a record, inside a node, inside a node down a short chain, inside an attachment, under a known key of the wrong type, and inside a copied node. A 300-character key is shown cut to 32 characters plus "…". A document just past the limit, after values at the limit, is still caught. Documents within the limit must keep reading back.